The editor's general paint cache has become a dumping ground for Lab-only pictures: the shaded and glowing backgrounds, the glow levels those were drawn at, the vignette, the glass shine edges, the three glows, the five knob halos and the readout picture. Every caller has to know how each picture is keyed and whether to draw it whole or only in parts. The recorded glow levels are also set by hand, apart from the picture they describe. The Lab's frame caching should be owned in one place with a narrow interface, so the Lab paint code stays easy to follow. Rendering must not change.

Today EditorPaintCaches holds the shared stretched background and a long list of Lab pictures. paintBackground draws glowingBackground in parts over the settled area, nesting shadedBackground and a call to drawLabGlows with the whole cache object. Afterwards it stores the levels it used in glowingLevels. paintOverChildren then reads glowingLevels back so the glows over the live area match the background under them. Nothing ties that assignment to the picture except the order of the statements. Every call site also builds its own key: a level goes in through one argument for draw, or as a pair with an empty second member for drawParts, alongside a background and a flag.

In the overlay, LabOverlayPainter has a drawCached template that picks between drawParts and draw depending on whether parts is set. drawLabGlows hands each glow and halo its CachedPicture through small lambdas that index labGlows and labHalos, or give null when there is no cache. There is a second drawCompGlow overload taking raw x, y, w, h that only the id-based one calls. In paintOverChildren a whole painter is built with null parts, only to carry the layout, size and scale into later calls.

I want a single Lab frame cache, LabFrameCache, that the editor owns next to paintCaches and uses only while paintCaches is enabled. It should offer intent-level calls: drawGlow and drawHalo by index, drawShade, drawGlassEdges, drawReadouts, and drawSettledBackground. Each takes a small key (area, editor size, and a level or background) plus an optional parts list, and decides internally between a whole draw and a parts draw. drawSettledBackground receives the levels, the background, shade and glow renderers, and records the settled levels itself. getSettledLevels then exposes them, so the pairing can no longer drift. I could keep drawCached in the painter and just move the arrays, but then knowledge of the keys and the parts choice would still be spread across two files. EditorPaintCaches shrinks to the plain background, and <array> leaves its header.

The painter will hold a LabFrameCache pointer and pass an index instead of a picture pointer. I'll fold the raw-rectangle overload into the id version and keep its early return when the width or level is not positive. The knob halo keeps its return on a non-positive radius. Each method builds one render lambda and either hands it to the cache or calls it directly on g, so the uncached path draws exactly the same thing. In paintOverChildren I'll drop the throwaway painter and use local layout, size and a structured binding of the scale for the knob drips.

Other things that have to change: the drawLabGlows declaration and comment now take the cache, its header includes the new cache header, and the glass shine static_assert compares against a count constant on the new class instead of the old array size. The indices I pass, 0 to 2 for glows and 0 to 4 for halos, have to stay within what the cache reserves. That still needs checking in the new class.

A test should use the existing seam that disables the caches and compare cached against fresh frames for the Lab skin. It should cover a plain repaint, a repaint with a live area after the glow levels move, and a resize. It should also check that the glows drawn over the live area use the levels the settled background was recorded with, not the current ones.